The default catalogue folder under the user's data directory is created with whatever permissions the process umask allows, so other local users may be able to list or read it. The catalogue reveals where a user's recordings live, so the folder should be accessible only to its owner.

Right now openDefault builds the "kestrel" folder under base and calls std::filesystem::create_directories on it, returning nullptr if that fails. create_directories takes its mode from the umask, and with a common umask the folder ends up readable by group and others. std::filesystem::permissions could tighten it afterwards, but that leaves a moment where the folder is open. So I'll let create_directories make only the parent base, now ignoring its error_code, and create the final folder myself with ::mkdir and mode 0700. Only errors other than EEXIST make the function return nullptr.

One edge case: when the folder already exists, EEXIST counts as success and its current mode is left alone. Folders from older runs stay as loose as they were. A test should check that a new default folder comes out as 0700, and that opening again with the folder already there still works.